The status bar's entry count ("Anzahl der Vokabeln: N") should always match the number of rows in the active document. When rows are cut or pasted with the keyboard in the grid, or when such a change is undone or redone, the panel should show the new count straight away, not a stale one. Users rely on that number to see at a glance how large their vocabulary file is, so it must follow every way rows come and go, not only some of them.

The frame's third status panel shows the active document's entry count. I suspect it is refreshed only on some paths, probably when a document opens or after particular menu commands. Rows can also change through the grid's own Ctrl+X and Ctrl+V and through the Undo and Redo menu actions, and I am not sure every one of those paths tells the frame to refresh the panel. I still need to check each path in the child window and the frame. The sturdier fix is to have the panel follow the document's rows changing as such, rather than adding an update call to each command handler. A per-handler call is easy to forget the next time a new way of editing rows appears.

The test should drive the real user roads: focus the grid, set its current index to the first row, and press Ctrl+X and Ctrl+V on it. It should not call the handlers directly. The steps are cutting two marked rows (1 and 3), which leaves "Anzahl der Vokabeln: 1", then pasting them before the first row to get back to 3, then undoing to 1 and redoing to 3 through UndoMenu and UnundoMenu.

I'll write it as a table of steps with SCOPED_TRACE, so a failure names the step where the count fell behind, and check StatusPanels[2] after each one. The file needs QTableView for Tabelle and functional for the step actions. Focus matters: if the grid lacks focus, the key clicks would not reach it and the test would fail for the wrong reason. Setting the current index explicitly pins where the paste lands.